Our DOCX import misplaces and duplicates content. Text boxes are always moved to the end of their paragraph instead of standing where they are anchored. Word's table of contents, whether it is a content control or a TOC field, comes through as ordinary text even though the book's own navigation already covers it. Numbered headings lose their numbers ("2.3 Results" becomes just "Results"). We want text boxes in reading order and kept as read, the table of contents left out, and heading numbers shown in the heading text.

Right now a paragraph is read into Pieces. Images and page breaks split the text into blocks in reading order, but all text-box content goes into the after list and is placed once the paragraph is done. So a sidebar anchored mid-paragraph ends up below all of it. I want text-box blocks to go into blocks right where they occur. I also need to know which indices they are, so that PlaceParagraph does not rewrite them into the paragraph's role. A set of indices does that. Headings are the exception: splitting a heading would break the outline, so a flag set from is_heading in ReadParagraph keeps their text boxes in after.

Tables of contents come in two forms. A w:sdt whose docPartGallery is "Table of Contents" can simply be skipped in ForEachContent next to w:del and the others. A TOC field is harder, because its result runs span runs, and sometimes paragraphs, inside the field stack. So I mark the field record as dropping its result once the instruction is known. The match is case-insensitive on "TOC" followed by the end, a space or a backslash, so other field names that merely start with "TOC" do not match. AddText and the image paths then check whether any open field drops its result. Heading numbering currently falls away because is_list excludes headings. I compute the label through the numbering state and put it in front of the heading instead.

While I am in image handling, I split the part lookup into ImageIdFor so that drawing and VML share the read-once cache, and AddImage takes the resolved id. Tests should pin down a text box mid-paragraph landing between the text segments, a heading's text box following the heading, both TOC forms being dropped, and numbered headings including overrides with extreme startOverride values and a "none" format.